The Firebird connection's existence check calls a database "missing" whenever the server reports an I/O error. A folder in the database's place, or a file that an embedded attachment holds locked, gets reported as nonexistent. Only a file the server truly cannot open should count as missing. Other failures should surface with the server's own reason, so callers don't act on a false "not there".

Today TqucFBConnection::IsDatabaseExists returns false whenever the failed attach's status carries isc_io_error. That code is generic: Firebird puts it in front of any I/O step, so reading a folder or locking a file held by another engine also looks "missing". A caller that then creates the database, or reports it absent, acts on a wrong answer. I'll keep the false answer only when the status also has isc_io_open_err, which marks the step of opening the file. Every other status goes to RaiseStatusError, so the caller sees the server's text. I'd rather not whitelist specific failure codes, because the open-error test is narrow and anything unforeseen is raised rather than hidden.

The test creates and disconnects a database and checks three things. First, a directory passed as the name must raise a message containing "Is a directory". Second, while an embedded connection (empty host and port) holds the file, the check must raise something mentioning "lock". Third, once that attachment is gone, the same check must return true again. A truly missing file probably still takes the open-error path, but that case deserves a look.